Each control in the editor window runs its own timer, so the message thread wakes separately for every polling control, meter and display. The editor should wake once per polling period and serve everything on that period in that one tick. This cuts wake-ups and keeps every control polling in step.

PolarityDot derives publicly from juce::Timer. It polls its bool parameter every pollIntervalMs (83) in timerCallback and repaints when the state differs from lastState. PushSelector and SectionToggle do the same. GRHistoryDisplay and EQCurveDisplay run private 33 ms timers. A window with many controls therefore holds many independent timers at the same few periods. I will switch them all to a SharedTimer base, in which one clock per interval drives every subscriber, and rename the override to sharedTimerCallback. I am keeping the per-component base class rather than having the editor walk its children itself. That way each widget still owns its polling and its interval, and the editor does not need to know about it.

PolarityDot keeps public inheritance, because the test reads getSharedTimerInterval through it. Its .cpp has to rename the callback and start the shared timer wherever startTimer was called before. That call site needs checking. The test should render a sine, then confirm that one tick of the 83 ms clock sets every 83 ms control's last state while the 66 ms controls stay unpolled. It should then check that the 66 ms clock and the 33 ms clock do their own work: the VU needle moves and the EQ transform count rises.